Opening the install-script builder from the projects window freezes the UI. It reads the project list once for each script pass on the spot, under a busy cursor, so while the database is slow or holding a query the whole application hangs and the read cannot be stopped. The passes should be read in the background, like the window's other reads: the builder stays responsive and shows no script until all passes are in. A failed or cancelled read shows the server's message, and closing the builder mid-read must leave the projects window's list open.

Today the constructor of TfmCreateScript hides meCreate, calls fill, and shows it again. fill runs the passes inside guarded under a BusyCursor. For each type from projects::scriptPasses it calls project.listOfType(type), and in TfmProject that is openList: prepareList followed by quZAQI_PL->open(), a synchronous query. It then walks the rows, skips positions that takenPosition rejects, resolves each file through rowFile, and reads it with readTextLines. If a file cannot be read, it records the name and stops. So each pass blocks the GUI thread on the server, and a held statement freezes the whole application until the server gives the rows back.

The projects window already reads asynchronously through shell::StepRun: its steps_ and isReading, with reopenList described as reading the list on the worker. I want the builder to own its own StepRun and feed it one step per pass. The source should only prepare the query, so ScriptSource gets prepareListOf in place of listOfType, and the open moves to StepRun::open. TfmProject::openList then has no caller and goes. A generator lambda hands out the next pass, or nullopt once the passes run out. Each step's callback either shows outcome.errorMessage and returns false, or walks the rows in a new takePass. The state lives across async callbacks, so the passes, the next index, the collected files and the unreadable name go in a shared Fill struct that both lambdas capture. I don't want them as locals or as loose members. The finish callback reports an unreadable file first, does nothing if the run did not complete, and otherwise fills meCreate from scriptText, between hide and show as before.

Edge cases. If guarded catches an exception inside takePass, the step has to fail, so the result is guarded(...) && read. A broken statement, for example a user cancel that gives ORA-01013, has to show exactly one message and leave the editor empty. An unreadable file stops the run, and its message must win over the plain not-completed path. Capturing project by reference is probably fine, since the builder is modal over the projects window. That is worth a check though, along with how StepRun cancels when its owner is destroyed mid-step.

The builder now reuses quZAQI_PL for its passes. If it is closed while a pass is in flight, the projects window's list is probably left closed or still on the pass's type. So after execModal returns in tbCreateScriptClick, the window calls reopenList when it is not closing and quZAQI_PL is not active. I still need to confirm that closing_ is the right guard and that reopenList restores the current type and name filter.

The existing builder tests now have to wait for stepsEnded before they read meCreate. A new test should block the ZAQI_PL statement and check that the builder still answers, with edName editable and meCreate empty. It then breaks execution and checks for a single ORA-01013 message and an empty script. Last, it closes the modal while a pass is held and checks that the projects window reads its list again and shows PCK_A.